The fast path that takes a cell's single plain child (a number cell's value) in one step cannot handle an inline string cell, whose text sits two levels deep, as in "<is><t>text</t></is>". Such cells fall back to the slow, element-by-element read. Inline string cells should get the same quick read.

Today TXmlReader::TryReadPlainLeafToEnd matches one "<leaf>" with no attributes or blanks, then text up to the first special content character, then "</leaf>" and the current element's end tag. Only then does it copy the text, advance the source and leave the reader on the end tag. An inline string nests "t" inside "is", so it never matches. I'll generalise the method to take a span of names, walking the opening tags in order and the closing ones in reverse before the element's own end tag. The old single-name signature stays as an inline overload wrapping a one-element span, so existing callers keep compiling. TOpenXmlReader gets the same pair, and its --FCurrent.Open stays unchanged, because the children still open and close inside the element.

The bounds checks subtract from pending.size() after confirming the offset stays within it. An empty path returns false. Tests should check that the plain case is taken, with the text returned and the reader on "c" and then "n". They should also check that an extra sibling, two "t"s, a run "r", an attribute on "t", or a missing "</is>" are refused, and that refusal consumes nothing, so the next Read yields "is".